The bale archive filesystem code sits in a bare top-level `balevfs` namespace. The shared VFS types it uses (`VfsMount`, `VfsTables`, `VfsFormat`, `VfsRegisterFilesystem`) are reached without qualification. The zip filesystem already lives under `quenlet::`. The bale code should sit under the project namespace the same way, so names do not collide with host code and the layout is consistent.

Right now the bale state header opens `namespace balevfs` at global scope. It refers to `VfsMount`, `VfsTables` and `VfsFormat` unqualified, and the init file calls `VfsRegisterFilesystem` the same way. The zip code is already in `quenlet::zvfs`. The shared types are moving under `quenlet::vfs`, so the zip header now writes `vfs::VfsTables` and `vfs::VfsFormat`. The bare names will stop resolving in the bale code. I am renaming the bale namespace to `quenlet::balevfs` so that the short `vfs::` prefix works from inside it, matching the zip header. A using-directive for the vfs namespace would be shorter, but it would hide which names are shared.

Other files change with this. In the command file the anonymous namespace that holds `MountCmd` and `SetPasswordCmd` moves inside `quenlet::balevfs`, which lets the `using balevfs::State` line go. `Balevfs_Init` stays `extern "C"` at global scope. It reaches the bale names through a using-directive and calls `quenlet::vfs::VfsRegisterFilesystem` fully qualified. Any other bale sources probably need the same namespace change; I still need to check them. A test should load the package with `load {} Balevfs` and mount an archive, to confirm that registration still works and that the C symbol name has not changed.